When ANSI output is set to a reduced colour depth, such as a 16- or 256-colour terminal palette, the shape-based text art still chooses each cell's symbol and colours as if the terminal had true colour. The colours then get rounded to the palette, so the chosen symbols no longer fit what is actually drawn, and fixed ink and paper in gray mode can disagree with the palette entries the writer uses. Symbol choice should take the palette's colours into account from the start, so reduced-depth output looks as good as the palette allows.

Right now ShapeRows builds its ShapeMatcher in one of two ways. With fixed_ set, it passes the request's CharColor and BackColor as true RGB. Otherwise it uses free colours, and the matcher picks ink and paper from the cell means. Nothing at this point knows about the output format or AnsiColors. A palette-limited ANSI writer therefore receives ShapeChoice values holding arbitrary RGB, and it has to round them itself. Because that rounding happens after the symbol is chosen, the chosen symbol can be a poor fit once its colours are quantised.

I'll look up the palette here, and only when OutputFormat is Ansi, through TerminalPalette::of(settings.AnsiColors). If it returns null, which is probably the case for true colour or no colour, the old paths stay. For free colours, ShapeMatcher gets a palette-aware constructor so it can score candidates using the entries they would really be drawn in. For fixed colours, I snap ink and paper to their nearest palette entries, give the matcher those palette colours, and keep the indices. The fixed matcher has no palette, so after matching I stamp fixedInk_ and fixedPaper_ onto every cell in row(). When there is no palette those fields stay at zero, which the writer probably ignores. The indices are stored as uint8_t, so palettes must hold at most 256 entries.

ShapeChoice needs inkIndex and paperIndex, and the ANSI writer has to emit SGR codes from them. Tests should check that a fixed-colour row under a 16-colour palette carries the nearest entries' indices and RGB, and that a true-colour run still produces exactly the old choices.